The German words for a field's kind ("Frage", "Risiko", "Joker") and for its picture mode ("zur Frage", "zur Antwort", "zu beiden") are spelled out separately in the wall grid, the field form and the CSV reader and writer. These copies can drift apart. There should be one shared list of these words so that every place reads and shows the same words.

Today the wall grid has its own kindName, declared in its header and also used by FieldForm to build the "Art" choice group. The CSV code keeps readKind and readMode for parsing, plus kindWord and modeWords for writing. The picture-mode labels are typed out again in FieldForm. So each word exists in up to three places. I am putting the words in a shared model header, FieldWords.h, as ordered word/value lists (kindWords, pictureModeWords) with lookups both ways, wordOf and valueOf. ChoiceGroup can then take a list directly. A shared lookup table suits this better than one more switch statement, because parsing and display both walk the same pairs.

In the grid, the heading becomes wordOf(kindWords(), field.SORT, KindQuestion), and kindName comes out of the header. The fallback has to stay Frage for unknown kinds, as the old default did. On the CSV side, the old writer showed any unknown mode as "zu beiden", so I need to check which fallback writing the mode uses. Empty cells must still read as the first word. Tests should pin down the headings for all three kinds plus an unknown one, and CSV round-trips that include empty and case-varied cells.